Stimulus templates built for a sweep are reused even after the interface's DA units-per-volt scaling for a channel has changed, so outputs can be scaled wrongly. The generator should scale every output by the interface's current DA units per volt, and rebuild cached templates when that scale changes. The amplifier's own stimulus scaling stays with the amplifier subsystem.

Today ChannelValid decides whether a cached channel template can be reused. It checks template points, the digital holding state and the holding level against SlotTable_StimGen, but it never compares the channel's stored dacFactor with DacUnitsPerVolt_JVTBase. A change in the interface's scale therefore goes unnoticed. I will add that comparison, using Similar, for dacChannel values from 0 up to but not including Slots_StimGen, and treat a mismatch as invalid so the template gets rebuilt. I will not fold the amplifier's stimulus scaling into this check, because that scaling belongs to the amplifier subsystem. The header comment on Stimulus_StimGen will explain holdFromAmpl and this split.

ComputedChannels_StimGen is no longer declared in the header. Its definition and anything in the benchmark or tests that reads it still need a look. FileError should also set Result_IOBase, which means including base/IOBase.h. A test should change DacUnitsPerVolt_JVTBase between two calls and confirm that the template is recomputed with the new factor.